When the receiver loses power while an EVLG file is being appended, a partial record can be left after the whole ones. Today the loader sees the file size is no longer a whole number of records, calls the EVLG invalid and loads nothing, so every intact record is lost. The loader should instead drop only the trailing partial record, keep and load the whole records, and log what it cut. If the file holds no whole record at all, the file should be removed.

Today the playback check rejects an EVLG whose size is not a multiple of the record size. The table test "InvalidSize" pins this: one extra byte yields the message "EVLG found with invalid file size (17785)." and an answer of zero. That is too harsh for the common cause, a power cut during an append. Whole records are written first, so every complete record ahead of the torn tail is still good. Throwing them all out discards the user's history for what is only a few stray bytes at the end.

The right response is to truncate the file back to the last whole-record boundary and go on loading. The rejection should not simply be relaxed to ignore the tail, because the garbage would stay on disk and break the next append or msync. Truncating the file itself keeps the on-disk state consistent. After the records are released, the file size should equal the size of the whole records. The log line should give the stray byte count and the record count kept, for example "ends in 100 bytes of a part record: cut back to 2 records.", so the cut is visible at logging level 3. The edge case is a file smaller than one record. Cutting it back would leave a zero-length file that "EVLG found with zero records" rejects on every start. So in that case I remove the file and return 0.

For tests, the "InvalidSize" failure case goes, since that situation is no longer a failure. A new test writes two whole records plus 100 junk bytes. It expects checkPlayback to return 1, gEvlgMemRecs to be 2, the log message to appear, and the file to shrink to exactly the whole bytes. It then writes 100 junk bytes alone and expects 0 and the file gone, using std::filesystem::exists on the host path.